In the depreciation entry window, the purchase price, rate, period, yearly amount and last year are worked out from one another, but the boxes cut a computed value down to the length a user may type. A period of 0 turns into a rate of "100,00", and a rate of 0,5 % needs 200 years. Both are longer than their boxes allow, so the window shows wrong figures. Computed values should appear in full, while typing stays limited as before. The hint text must also stay between the frame and the buttons now that the window has a heading above the frame.

Right now the constructor creates the number boxes with fixed lengths. The rate box is made with 5 as its last argument, the period box and both year boxes with 2 or 4 after the label. That limit is probably applied as the QLineEdit's maxLength. When the window writes a derived value with setText, Qt truncates it to maxLength just as it truncates typed input. So a rate rewritten as "100,00" or a period of "200" comes out cut short, and the other values are then worked out from the cut figure.

The base class now has nurtippenbegrenzt. It reads the box's length, lifts maxLength to 32767 and installs a validator that rejects a text longer than the limit unless it is no longer than the previous text. Text set by the window gets through, the user can still shorten it, and typing cannot make the box grow past its length. I apply it to every box that can receive a computed value: rate, period, amount and last year. I also apply it to the purchase price, which is probably written back from the other values too. The first year stays as it is. Simply raising the lengths would not do, because it would let users type longer values, and the test expects "123" in the period box to stay "12" and "12,345" in the rate box to stay "12,3".

The base class now also inserts a bold heading label at index 0 of the main layout and clears the frame's title. The old insertWidget(1, hinweis) would therefore put the hint between the heading and the frame. Using indexOf(rahmen()) + 1 keeps it just below the frame wherever that ends up. The test should pin the period-0 case, the 0,5 % case with all five derived values, and the typing limits.